On Windows, a write to the serial port has no time-out. If the line stops taking bytes (a wedged adapter, or flow control that never releases), the write blocks for ever and the whole library hangs with it. A stalled write should fail after a bounded time with an error the caller can recognise as a stalled line, not a generic I/O fault. Two more gaps need closing. Callers on several threads should take turns through the library instead of overlapping. Opening a user-named file should refuse names that reach a device or pipe rather than a regular file.

Today `PlatSerialConfigure` sets every write time-out field to zero. On Windows that means no time-out at all, so `WriteFile` can sit for ever on a line that accepts nothing. `PlatSerialWaitReadable` makes this worse in a quiet way. It builds two `COMMTIMEOUTS` literals, one for waiting and one for returning at once, and both carry zero write fields. So even if I set write time-outs at configure time, the first wait would wipe them. The read half is fine as it stands. Interval `MAXDWORD` with zero totals returns at once, and interval `MAXDWORD` with total multiplier `MAXDWORD` and a constant returns at the first byte or after the slice.

I will pull the structure into one helper, `PortTimeouts(readMultiplier, readConstant)`. It always fills the write side the same way, so configure and both wait states share one write policy. The write bound is 1 ms per byte plus `kPlatWriteStallMicros / 1000`. The header sets that constant to 500000 µs, so the constant term is 500 ms. At 38400 baud a byte needs roughly a quarter of a millisecond, so 1 ms a byte leaves about four times the margin. A healthy write never trips the bound, and a wedged one fails within a bounded time. I could instead put a single large constant on every write, but then a long write on a slow line could time out falsely. The per-byte term scales with the request.

There is a detail in how Windows reports this. When a write time-out expires, `WriteFile` still returns TRUE, with `done` short of `n`. So `PlatSerialWrite` must treat `done < n` as a failure, store `ERROR_COUNTER_TIMEOUT` with `SetLastError`, and return 0. `kPlatErrorLineStalled` is defined here as that code, so callers and the error-message path see one value on every platform. `*written` still reports what got out, which a caller may want to log. A plain failed `WriteFile` keeps returning 0 with the system's own error.

The header now declares a process-wide recursive lock that every export holds. On Windows a critical section is already recursive, which fits. The open question is lifetime. A function-local static would be built lazily, on the first export call, rather than when the library loads. So I will use a namespace-scope object whose constructor runs `InitializeCriticalSection` when the DLL loads, before any export can be called. It has no destructor on purpose: the process may still call in while it exits, and a deleted section would then be used after teardown. Whether each export actually brackets itself with `PlatLockEnter` and `PlatLockLeave` still needs a check in the library code.

The header also adds `PlatOpenRegularFile`. On Windows I will open the path with `fopen` in "rb" mode, then `_fstat` the descriptor and reject anything without `_S_IFREG`, closing it and returning null. A name that lands on a device or pipe then reads as a file that cannot be opened. This needs `sys/stat.h`. `PlatFileNameIsDevice` is declared too, and its Windows definition still needs writing or checking elsewhere in this file.

For tests, the fake gains a stalled-line switch. A stalled write should advance the fake clock by exactly the stall bound, fail with `kPlatErrorLineStalled`, and leave nothing in the sent buffer. The error text for that code should read as a time-out message. The fake's lock counters should show one outer entry per export call, a depth back at zero afterwards, and nested entry not deadlocking. On real hardware, the thing to check is that a wait followed by a write still carries the write bound.